The fuzz targets over the simulator each pick a built-in network from the first input byte in their own way. One of them parses the built-in network again on every input. I want one shared way to pick, parsed once, so the targets stay consistent and don't waste time per input.

In this target, LLVMFuzzerTestOneInput builds a Network on every run. It calls BuiltinNames, indexes it by data[0] modulo the count, and fills the Network with BuiltinNetwork under Check. Then it hands the Network to the Simulator. Another target already caches all built-ins in a function-local static vector through its own Builtin helper. So the same selection logic lives in two places, and this copy pays for parsing on each input. I'm moving the cached version into the shared header as BuiltinAt. It returns a const reference, and it is a static initialised by a lambda, so the parse happens once per process. The header can't rely on each target's Check, so it traps on failure instead.

Here the Simulator takes the reference directly. That is fine only if Simulator copies the network rather than keeping a reference and changing it in place. I need to check this, because otherwise one input would affect the next. The builtin.h include moves into the header, and vector is included here. A test should confirm that the same pick byte gives the same network as before, and that state does not carry over between runs.